In the cash-received dialog, a negative figure such as "-5" is accepted today. Typing it shows the change panel, which presents it as money short, and confirm goes on to check it as a real payment. Cash handed over can never be below zero, so a negative entry should be refused with a clear error, both while typing and on confirm.

Right now refresh() shows the change panel whenever parseAmount returns a value. For a negative value it then works out cashChangeCents against totalDue_ and shows the result as a shortfall, as if the customer had underpaid. confirm() only handles the case of no value at all, with either the too-large message or "Enter an amount". A negative number goes through to the cents check. The parser accepts the minus sign, and neither caller treats it as invalid.

I'll reject negative values in both refresh() and confirm(), and put the message text in one shared string so the two places say the same thing. In refresh() the panel stays hidden and the error shows as the cashier types. In confirm() the check sits after the no-value branch, so the empty and too-large cases keep their own messages. Tests should check that "-5" hides the change panel, shows the error, and that confirm returns without accepting. They should also check that zero and positive amounts still behave as before.